The test helper program that logs how it was started records its command line, current directory and whether it was hidden, but not which executable the system actually ran. Tests cannot check that a starter resolved a command line to the intended program rather than some other file on the search path. The log line should also say which file was run.

Right now WinMain takes GetCommandLineA, checks StartedHidden, sleeps for the /stay=MS time from StayMs, and then appends one tab-separated line to C:\TavrikComponents.txt: command line, CurrentDirectory, and "hidden" or "shown". The command line is whatever the starter passed. It can be a bare name or a relative path, so it does not say which binary the system picked. The process itself does know this. GetModuleFileNameA with a null module gives the path of the running executable. I'll read it the same way CurrentDirectory reads its value: a MAX_PATH+1 zeroed buffer, and an empty string if the returned length goes past MAX_PATH, though GetModuleFileNameA returns exactly MAX_PATH when it truncates, so a truncated path still gets logged. I'm putting the new field at the end of the line and not in the middle. That way tests that split on tabs and read the first three fields keep working. I also need to update the header comment so it describes the fourth field.

Tests that parse the whole line, or compare it for exact equality, probably need a look and an update for the extra tab and field. A test should pin down that the fourth field equals the full path of the helper executable the starter was supposed to run. That matters most when the command line names the program without a path.